The benchmark can now take each phase's length from the benchmark file, but the time-left estimate still assumes every phase lasts at least four seconds. With a one-second or ten-second phase, the remaining time shown during a run is wrong. The estimate should follow the run's actual phase length, so the countdown matches what the run really does.

Today `CRunEstimate` is documented as expecting each phase to start at the next change of second and to run at least four whole seconds. The phase loop itself now ends at `start.seconds + context.settings.nPhaseSeconds` instead of the fixed `PHASE_SECONDS`. The estimate needs the same number. I'll give `RunPlan` an `nPhaseSeconds` field that defaults to `DEFAULT_PHASE_SECONDS`, so plans built without it keep today's behaviour. A `MinimumPhaseMs()` helper then gives seconds times 1000, and it replaces the four-second minimum wherever the estimate uses it. Whatever builds the plan at Start probably has to copy the setting in from `RunSettings`, and that still needs a look.

The test should cover one size at 1, 4 and 10 seconds, measured from T + 500. That leaves 500 ms to the next second, one phase, a 1000 ms wait for the following change of second, and the second phase. After the first phase ends at T + 1200, 800 ms to the next second plus one full phase must remain. This pins the case where a phase measured shorter than the length on another clock still counts as the full length.